A module that answers every AT request but never with the answer the request waits for (say "BUSY" to Connect, "+CME ERROR: 3" to Read Input, or "OK" to Read Output) keeps the operation running for ever. Each such answer counts as activity, so the time-out starts again and the request is never resent. Such a module should get no more time than a silent one: the answer is logged, the request is resent on expiry, and the operation ends with the resend-limit message. Separately, the engine needs a way to stop its running task at once, without a result, when its host goes away.

Today the Connect handler in stage 3 calls Stamp_Last_Time and zeroes m_retry_counts[TASK_CONNECT] for any reply that passes Check_AT_Reply, and only then looks for "OK". The stage-4 handlers for output and input do the same with TASK_OUTPUT and TASK_INPUT before they match the state or "OK" they want. So any well-framed reply resets both the time-out and the resend count. A module that keeps answering wrongly therefore never lets Time_Expired fire, and the resend limit is never reached. The existing test AWellFramedUnexpectedAnswerPostponesTheTimeOut pins down exactly this behaviour, and it is the behaviour that has to go.

The fix is to stop treating a wrong answer as activity. For Connect, I finish only when the reply is both framed and "OK". In the output and input handlers I drop the stamp and the retry reset entirely. The branches that accept the awaited reply still have to be checked: they probably end the task or move it on, but I need to confirm that. I considered stamping only inside the accepting branches, but the lines that finish the task make that unneeded. The frame-based config handling in the other file gets the same treatment: only the identify answer or an exact register-write echo counts. Register reads accept only the first pending address.

For Abandon, I close the port, clear m_variant, m_command and m_query_stage, release m_firmware_image, set m_buffer_size back to 256, and stamp the time. Tests are parameterised over Connect, Read and Write Output, Read Input and Trigger. Each gives a wrong answer every time, and the test expects five identical requests, five logged answers, the resend-limit box, and the port closed.